The headless host test says "streamed N s" for every instance even if an instance dropped out of the live state partway through. It treats that run as a success as long as the session ended and the audio passed through. It also says nothing about what streaming costs the host process. I want the run to fail when any instance stops being live before the requested duration is up, and the report to give the real time streamed. I also want resident memory (at stream start, at stream end and the peak) and CPU time in the log and the JSON summary, so regressions in resource use show up.

Today, once every instance reports live, `run` calls `waitFor` with a condition that is always false. That just pumps the message loop for `o.seconds`. Afterwards it reports "streamed" plus the requested seconds for each instance. Nothing checks the engine state during that window. An instance whose `engine.state` falls back from `StreamEngine::live` after a second still gets the same message, and `allLive` stays true. So the exit status and the header comment ("every instance went live, streamed…") promise more than the code checks. The summary also has no figures for memory or CPU, so a leak or a busy loop during streaming goes unnoticed.

For the first gap, I can reuse the `waitFor` that is already there instead of adding a separate polling loop. I give it a condition that returns true as soon as any instance's `processor->engine.state.load()` is not `live`. `waitFor` returns whether the condition held, so a true return means an instance dropped. I time the window myself and report "stream stopped after X s" or "streamed X s" using the measured duration rather than `o.seconds`. Then I set `allLive = ! dropped`, so the existing end-of-run logic counts the instance as a failure. I still need to check how `allLive` feeds the exit status and the end-session path further down. Probably it is only used in the final verdict, but a dropped instance should still have its session ended and its audio checked.

For cost, I sample the whole process, not each instance, because all instances share one process. On this Linux host, `/proc/self/status` gives `VmRSS` and `VmHWM` in kB, and `getrusage(RUSAGE_SELF)` gives user plus system CPU time. I take one sample right after everything is live, one when the streaming wait ends (just before the first "end session"), and one after the instances are cleared. CPU during streaming is the difference between the first two samples. Dividing it by the measured streamed seconds gives milliseconds of CPU per second of audio, which compares across run lengths better than a raw total. This needs `<fstream>`, `<string>`, `<algorithm>` and `<sys/resource.h>`, which ties the tool to Linux. That is acceptable for a headless runner that already expects HOME-based settings, but I should confirm it never builds elsewhere.

There are some edge cases. `VmHWM` can lag slightly behind a `VmRSS` read taken a moment later, so the reported peak is the maximum of every sample's RSS and of the end and exit samples' HWM, never below any observed value. If not every instance went live, both stream samples stay default-constructed at zero. `streamedSeconds` is then zero, and I skip the human-readable line to avoid dividing by zero, though the JSON still gets its `process` object, with `cpuSecondsTotal` still meaningful. Parsing with `std::stod` on the text after the colon relies on the leading whitespace and the trailing " kB" being tolerated. `stod` skips leading spaces and stops at the unit, so that works.

The summary gains a `process` object with `rssAtStreamStartMb`, `rssAtStreamEndMb`, `peakRssMb`, `streamedSeconds`, `cpuSecondsStreaming` and `cpuSecondsTotal`. Anything that reads the summary file may want these. The header comment also needs updating to say that instances must stay live for the whole `--seconds` and that the summary includes these figures.

A test should show two things. A run whose engine leaves `live` early exits nonzero, with a "stream stopped after" report under `--seconds`. A clean run exits zero and writes a `process` object in which peak ≥ both stream RSS values, `streamedSeconds` is close to `--seconds`, and streaming CPU is non-negative and no more than the total.